Fitting column widths and computing totals get slow on large grids because every plain number is formatted and read in the slowest available way. Both should be faster, with exactly the same output: the same fifteen-significant-digit text for plain numbers and the same totals. Values that need more than fifteen digits, such as 0.1 + 0.2, must keep their current rounded text.

For a plain number with no mask, `NumberChars` handles the integral case first. Otherwise it rejects magnitudes below 1e-4 or at or above 1e15 and calls `std::to_chars` in general format with precision 15, which mirrors what plainNumber writes. Precision-driven formatting is the expensive path. The shortest round-trip form from `std::to_chars` with `chars_format::fixed` is much cheaper. Whenever that shortest form has at most fifteen significant digits, it is the same text the precision-15 call produces. So I try fixed first and count significant digits, skipping the sign, the decimal point and leading zeros. If the count is at most fifteen I return it. If not, or if the buffer is too small and `ec` is set, I fall back to the existing general/15 call. Trailing zeros in a large value are counted, which is correct because the magnitude bound limits the integer part to fifteen digits. A test should pin 0.1 + 0.2: its shortest form has more than fifteen digits, so it has to take the fallback and keep today's width.

`Grid::number` calls `value(row, col)`, which copies a `QVariant` for every cell a total reads. I check the cell once. Header rows below `fixedRows_` go through `LeadingNumber` on the header text. Data rows read the model's value by const reference. I still need to confirm that `model_->value` really returns a reference and that this matches what `value()` does for both kinds of row.